Several test suites each carry their own copy of the same helpers: finding a free loopback port, running the event loop until a condition holds, and locating a program in the build's bin folder. These copies drift apart. The wanted outcome is one shared implementation that all suites use, so fixes land once.

Today the dispatcher tests declare freePort, waitUntil and program in this header and define them in their own source file. The server test kit has near-identical freePort and waitUntil, and a few test files each carry a private bin() that reads KMX_BIN_DIR and falls back to ".". The bodies are copies: a static set so two ports asked for in a row differ, and a QEventLoop checked every 5 ms with a single-shot limit timer. The one real difference is the default timeout, 30000 here and 20000 in the server kit.

I plan to include the common eventloopkit header and point this namespace at kmx::test. freePort becomes a using-declaration. waitUntil and program become thin inline forwarders, not using-declarations, so this header keeps its 30000 ms default and its program name, and existing callers stay unchanged. After that the out-of-line definitions go from the source file. Tests should show that ports still differ between calls and that programs still resolve through KMX_BIN_DIR.